Several new moments in the program have no wording in the message table yet, so they would appear blank in both English and Russian. These include:

- the user guide being absent, or no browser opening to show it;
- asking to save unsaved changes before a project is closed;
- Undo/Redo menu labels that name the step being undone;
- asking before a file is replaced;
- refusing file names with wildcard characters;
- warning about frame files left over from an earlier export;
- asking where moved photos have gone;
- marking a source whose file is missing.

Every one of these needs a proper text in both languages, or the dialogs and menus will make no sense.

The message table is one switch in PairOf that maps each Msg value to an English and a Russian text. Any value without a case falls through to the final return of two empty strings. The enum has just grown by a block of values, from GuideMissing to MissingFile. Until each gets a case, the main window, the undo history, the export dialog and the source list would show empty text at exactly the points where the user has to decide something. The table is the single source for both languages, so the work is filling in the switch rather than writing strings at the call sites.

The placeholders must follow the comments on the enum. GuideMissing and NoBrowser take {1} as the guide's file. UnsavedChanges takes {1} as the project's file or the Untitled text. ReplaceFile and BadFileName take the file or the name typed. LeftoverFrames and MissingSources each take a count as {1} and one example path as {2}. Russian word order differs, so the placeholders move. In MissingSources the Russian puts the count after a colon, because "Снимков проекта нет на своих местах" cannot take a bare number up front without number agreement. LeftoverFrames puts the count in parentheses for the same reason. This avoids plural forms, which a single {1} cannot inflect.

Undo and Redo need care because they splice in a command name. In English I write the Command texts in lower case, like "moving an image" and "rotation", so that "Undo moving an image" reads as one phrase. In Russian "Отменить: {1}" with a colon lets the command names stay as nominative nouns ("поворот", "обрезка") instead of needing the accusative case. UndoNothing and RedoNothing are the plain labels for when the history is empty.

The remaining texts follow how the program will use them. BadFileName lists *, ?, [ and ], which are probably the characters a file name pattern would treat as wildcards. LeftoverFrames mirrors the terminal warning the command-line run now prints when LeftoverFrames finds files. That warning says "does not replace", while the dialog offers to remove them, so the question ends by asking whether the folder should hold this export alone. LocateSourcesTitle is short because it titles a folder chooser. MissingFile is short because it sits in a list item.

A test should walk every Msg value and check that both languages give non-empty text. This would catch a future enum addition that nobody translates. It should also check that each text contains exactly the placeholders its enum comment names: {1} and {2} for LeftoverFrames and MissingSources, and {1} for the Undo, Redo and file messages. That holds in both languages, since a dropped {2} in the Russian text would silently lose the example path.